Resuming a checkpointed morphseed run today means typing the whole original command line again, exactly as recorded, followed by --resume FILE. If anything is missing or in a different form, the resume is refused. Since the checkpoint already records that command line, `morphseed --resume FILE` on its own should be enough, optionally with --checkpoint N. The run's words should be taken from the file and printed so the user sees what is running. Separately, Ctrl-C during a checkpointed run currently ends it without saving. It should instead stop after the current cycle with the checkpoint written and exit with status 130. A second Ctrl-C should still end the run at once. The help text must describe both behaviours.

Right now main in this program handles --help and --version, calls preferPassiveWaiting, and then passes argv directly to parseCommandLine into a SeedRun. A resume checks that the command line matches the recorded one word for word. So a user resuming has to type the whole line again, even though the checkpoint already holds it.

I want the shared checkpointing code to do the work, so morphseed and morphsweep behave the same. resumeWordsFromCheckpoint takes argc, argv and the model rules. For a line made only of --resume and --checkpoint pairs, it returns the program name, then the recorded words, then the given pairs, and prints that line on standard error. argvOf turns those strings into a null-terminated char* vector. In main, I store the strings and the pointer vector in locals that live for the rest of main, and then point argc and argv at them. Because of that, parseCommandLine and every check after it, including the word-for-word resume check, run unchanged. I prefer this to a separate resume path, which would duplicate the parsing. If the file cannot be read, the helper raises runError with exitBadFile. That has to be caught before SeedRun exists and turned into a status with reportRunError. Any other command line returns nothing and goes through the normal parse untouched.

For Ctrl-C, installCheckpointSignals needs to take over SIGINT unless it was started ignored. It saves the cleanup handler that was in place before. The first SIGINT only asks the run to stop. A second one puts the saved handler back and raises SIGINT again, so the run ends at once. cycleDone then reports "interrupted" with exitInterrupted (130) instead of 75. This file only needs its help text updated to match.

Tests should cover several cases. `--resume FILE` alone should equal the full recorded line. `--checkpoint N` should work in either order. An unreadable file should give status 2. A dangling `--resume` with no file, or any extra word, should fall through to the normal parser. One Ctrl-C should give 130 with the checkpoint written, and two should end the run immediately.